Settings edits for the face catalogue always go through the full INI reader and writer, even when the change only appends or rewrites a few entries. A second, lighter editor is wanted that works directly on the file's bytes when it can, and falls back to the full reader otherwise. Both must agree on every rule: what counts as a section line, what counts as a key=value entry, how names are compared, and which section, key and value can be written at all. If the two disagree, a count check or an edit could quietly see a different file than the game does.

Today the INI rules live only in this file, in its anonymous namespace. sectionNameOf treats any trimmed line starting with "[" as a section and takes the text up to the first "]" (or to the end of the line if there is none), trimmed, as the name. entryOf rejects blank lines, ";" comments, section lines, lines whose "=" is missing or at position 0, and lines whose trimmed key is empty. It returns the trimmed key and value as views into the line. sameName compares case-insensitively. writeString builds its own "fits" check inline: no line breaks anywhere, no "]" in the section, no "=" in the key, a non-empty key that does not start with "[" or ";", trimmed names, and Shift-JIS representability of all three strings together.

The catalogue change code is getting a byte-level editor for the settings that reads faces/count and appends entries without building an IniFile. For that to be trustworthy, it has to classify lines exactly the way IniFile does. Copying these helpers into it would let the two drift apart the first time one of them is fixed. So I am moving the syntax rules into a shared header that both include. sameName gets the more specific name sameIniName so it does not collide with anything else in a header scope. The Shift-JIS check stays here, because representability is an encoding question and not a syntax one. The byte editor probably handles its encoding separately.

The helpers need to work on more than QStringView. The byte path probably scans some kind of byte view. I am making them templates over the view type rather than overloading, so the trimming, the "[" and ";" tests and the "=" search are written once. That changes the call sites here. Every caller passes a QString (lines_[i].text, or the text argument in insertLine), and the template cannot deduce a view type from a QString. So each call names QStringView explicitly. That is noisy, but it keeps the behaviour visibly the same: views, not copies, which matters because a write scans every line of the section. The rule that a section and key cannot be found again if they have blanks around them belongs in the shared fits check too. The byte editor will face the same question when it decides whether it can append a given entry.

writeString then becomes one condition: the shared fits check and Shift-JIS representability of section + key + value, with throwIniWriteError(path_) on failure. I have to make sure the shared check carries over every one of the old conditions unchanged. Dropping one, say the leading ";" on a key, would let a write produce a line that reads back as a comment.

There are a few edge cases to keep. An unterminated "[name" line still counts as a section, so sectionEnd and the section index stop there. A line like "=x" is not an entry. Names match regardless of case, but existing keys keep their own spelling when their value is overwritten. kMaxValueLength and the hex helpers stay local, since nothing else needs them yet.

Tests should pin down both behaviour and agreement. For IniFile, the same inputs as before should be rejected: a key containing "=", a section containing "]", untrimmed names, an empty key, a key starting with "[" or ";", and line breaks in any part. Reads of unterminated sections, comments and mixed-case keys should come back unchanged. For the byte editor, the same text should give the same faces/count through both paths. That includes files with duplicate sections and odd lines, so any future split between the two readers shows up as a failing test.